Several mouse-input tests pass on the offscreen platform but are unreliable on a real display under a window manager. There, a simulated move shifts the real pointer and the window system's motion arrives later, so the tests check too early. The context-menu point is also read from the real cursor, which stays where it was. Double clicks have no real coverage either. Some window systems send the second press and then a double-click event for the same click, and this may be counted twice. The tests should hold on both kinds of display and pin down the double-click order.

Right now the mouse tests call QTest::mouseMove and assert straight after. Offscreen that works because the move is delivered synchronously. On a real display QTest moves the actual pointer, and the motion event comes back from the window system some time later. So the cursor-shape checks in TheCursorComesFromWMSetCursor, the capture test in PointsLeftOfTheWindowArePackedSigned, and the enter/leave test for graphic controls can all look at the messages before the move has arrived. The right-click test has a different gap. WM_CONTEXTMENU carries a screen point, and where a real pointer exists, GetCursorPos reads that pointer. QTest's click does not move it, so the point ends up wherever the pointer happened to be.

The fix I want is to wait on the exact fact each test asserts, not to sleep for a fixed time. The test header now has MoveMouse, which does the QTest move and then pumps until a predicate holds, for at most a second. Offscreen the predicate is already true and nothing changes.

Each test supplies its own predicate. The cursor test waits for the expected shape. The capture test waits for a WM_MOUSEMOVE whose x is 5 - 20. I also filter the final check to moves with that x, because a real display can deliver stray motion from earlier pointer positions. The enter/leave test waits for each of the three WM_MOUSEMOVEs at its exact client point before it reads the CM_MOUSEENTER and CM_MOUSELEAVE pair. The right-click test first moves the pointer onto the click point and waits until QCursor::pos equals the control's ClientToScreen of (7, 9). Only then does it clear both the seen log and the control's messages, so the moving leaves nothing behind.

For double clicks I don't use QTest::mouseDClick on a widget. It sends a lone double-click event, which no window system does, and tuning the translation to that would be wrong. I use two paths instead. The first is mouseDClick on the QWindow: press, release, press, release, from which Qt makes its double-click event in place of the second press. The second sends both presses and also a double-click event after the second press, to the widget, with timestamps 40 apart. That second path is the case where the double-click event repeats a press that has already been handled.

The expected order in every case is down, up, then the double-click message if the control takes double clicks (plain down if not), then up. Every message should carry client point (10, 12). OnDblClick should fire exactly once, and only for the left button with csDoubleClicks set. The test runs all twelve combinations of left, right and middle button, with and without csDoubleClicks, window and widget path. It uses SCOPED_TRACE so a failure says which case broke.

On the peer side, the mouse handler has to remember the last second press it told apart by timing. When Qt's double-click event for that same click follows, it can then be dropped instead of producing a second down or double click. The window path needs the window exposed before input is sent, so the test form probably has to wait for exposure rather than pump once. Window coordinates come from mapFromGlobal of the control's screen point, so that they are right wherever the manager places the form.